The end-to-end tests that drive a simulated M852 controller each repeat the same setup by hand. Every suite picks its simulator and tool binaries from compile-time program paths. Each one makes its own temporary directory for a request log, passes it to the simulator, and parses the log's JSON lines itself. Each one also decides on its own whether to skip when the simulator is missing. The snapshot suite's edit-step test is one of these. It should use the project's shared end-to-end helpers like the other suites do, so that log parsing, skipping and connection arguments behave the same everywhere.

Today the snapshot suite finds fc-snapshot through the FC_SNAPSHOT_PROGRAM macro and m852-sim through M852_SIM_PROGRAM. In editSteps it skips with its own QFile::exists check. It makes a third QTemporaryDir only to hold requests.jsonl, starts a sim::SimProcess with "--log" pointing at that file, and passes "--device" with sim.devicePath() to the snapshot tool. Afterwards writesIn opens the file and splits it on newlines. It drops function-3 reads and builds one "FN@START:V V ..." string per write from the JSON fields. The agent, setup and live suites each carry their own copy of this log reading, and the copies differ a little.

The other suites are moving to a shared header, EndToEnd.h, which provides e2e::Simulator, e2e::RequestLog, e2e::Request, e2e::builtProgram and E2E_REQUIRE_SIMULATOR. This suite should use the same pieces rather than keep a fourth hand-rolled parser. With them the simulator owns its log, so the extra temporary directory and the "--log" argument go away. sim.connection() supplies whatever arguments the tool needs to reach the simulator. The test then stops hard-coding "--device", which is probably the point of having it.

writesIn becomes a thin adapter over RequestLog::writes(). The expected rows in the data table already use the form "16@740:0 2", with values joined by spaces. I want to keep the table as it is, so I take each Request::text() and replace commas with spaces. That assumes text() renders the values comma-separated in the "FN@START:" form. I should check that against the helper before trusting it. If the format differs, every row that expects writes fails at once, which at least makes a mistake loud.

The agent suite's version checks QFile::exists first and reports "cannot read" when the log is missing. This suite's old version returned an empty list when the file could not be opened. I keep that behaviour and add no existence check, because several rows expect no writes at all, such as the "answered no" case, where QStringList{} is the expected writes value. The snag is that a simulator that never wrote its log would also look like "no writes". That was already true before and does not get worse. I also need to confirm that writes() filters exactly what the old code filtered, which was everything except function 3.

The snapshot runner changes from the FC_SNAPSHOT_PROGRAM macro to e2e::builtProgram(QStringLiteral("fc-snapshot")), so the build probably no longer needs to define that macro for this test. The CMake wiring still needs a look. The QFile and QJsonDocument includes may become unused here, though readJson still parses JSON, so some of them stay. The remaining edits in the data tables and in unknownControl and failures only rewrap long lines to a narrower width and leave the test data unchanged.

No new test is needed. The existing editSteps data rows should still pass unchanged. That matters most for the rows that expect exact writes, such as "16@740:0 2" and "16@30:400 5" in the extended start warning row. Those rows show that the shared log yields the same write text, in the same order, as the old parser did. The skip must still trigger through E2E_REQUIRE_SIMULATOR on builds without the simulator. The unknownControl and failures cases use "--port 0" and never start a simulator, so they should run as before.